The backup test file does not match the formatting the project's formatter produces, so a format check flags it and reformatting leaves unrelated noise in reviews. The file should read exactly as the formatter emits it, with no change in test behaviour.

This is purely a layout change. The declaration of the two stat structs in the backup test sits on one line with empty braces after each name. The formatter probably treats the first `{}` as a struct body, so it wants the brace opened on that line and closed on its own line before `, copied{};`. It also wants `copied{}` with no space. In the workers loop, the vector of arguments passed to `workers.emplace_back` is split earlier than needed. The formatter would keep `std::to_string(id)` on the line with `QM_WORKER, "append", data` and move only `std::to_string(kOrdersEach)` to the next line.

I am taking the formatter's output as it comes rather than rewriting the declaration by hand, for example as two separate statements. Hand edits would just be reformatted again on the next run. Nothing else should change: same `::stat` calls and mode checks, same worker arguments and `go[0]` descriptor. The existing tests passing unchanged is the only check needed.